When a date is entered with an era name (年号), the panel only lets me pick the era and the year. The lunar date is then read on the central calendar, which is wrong for a rival court's era. 辽 统和三年 has a 闰八月 that the central year lacks. 武周 years have 正月 as the 子 month, plus 腊月 and 一月, so two months can share a number. I want to pick the month as that era's calendar named it, and get the right date. Saved cases should keep this, so that viewing one again gives the same chart and era.

Right now the era entry is two combo boxes, CboEra and CboEraYear. Choosing a year only writes the lunar year into EdtYear and checks Rdonl. The month still comes from cbom and Chkrun, and nothing in the request says which court's calendar applies or which of two like-named months is meant. So a 辽 闰八月 or a 武周 一月 cannot be entered correctly. I'll add a third combo, CboEraMonth, beside the year, sharing its row. It lists the months of that year from the era's own calendar, by their historical names.

Choosing a month should set cbom, Chkrun and an occurrence (0 when unambiguous). ReadEraCalendar then puts the calendar and occurrence into the ChartRequest. It has to run both in ReadMomentLists and in PanelEntries, so that the panel's snapshot notices a change of calendar. ShowEraOfCase restores these when a saved case is viewed. I'll remember which era and year the list was built for, so it is refilled only when one of them changes. Refilling must happen under showingEra_ so it doesn't fire CboEraMonthChange back. When no era covers the year, the list is empty and disabled. A UI test should type each era through the input method and pick year and month from the popups. It should check the civil date for the 辽 leap month, 南明 永历, the two 武周 months and a plain 北宋 control. Reopening each case should give the same chart and era.